A legacy folder that lies in another user's profile should always be judged as belonging to that user, however the path leads there. Today that holds only when the path names the profile directly. If the folder is reached through a link, or the handle resolves to a spot under another user's profile, it gets the generic verdict for links instead. Machine folders are already recognised whichever way leads to them. Other users' profiles should be treated the same way, while the folder of all profiles itself keeps its current verdict.

Right now `judge` checks drive roots first and then machine folders, against both the full path and the resolved one. Next comes the test where the handle names another folder than the path, which means a link lies on the way. After that comes the test for a folder that holds one of the user's folders. The check against `FOLDERID_UserProfiles` and `FOLDERID_Profile` runs only after all of these. So a junction that resolves into another user's profile is caught by the link test and never reaches `other_users_profile`. Whose folder it is depends on the route taken, not on where the folder is.

I'll move the profile check up beside the machine-folder loop, ahead of the link test. That way both "someone else's" verdicts come before any judgement about the route. Moving it also puts it ahead of the `holds_user_folder` check, and that raises an edge case. The profiles folder is itself "same or below" `profiles`, and it is not under the user's own profile. Without a guard it would now be judged as another user's profile, when it should still count as holding the user's folder. So I exclude an exact match with `profiles` using `equal_ignoring_case`, and the comment points to the later check. If only the resolved path equals the profiles folder, that path is passed over too, and the link test still applies.

Tests should cover several cases. A junction resolving into another user's profile should give `other_users_profile`. A direct path into another user's profile should keep that verdict. The profiles folder itself should still give `holds_user_folder`. A folder below the user's own profile should be untouched, and a junction into the user's own profile should still get the link verdict.